The randomized two-workstation routine sequence judges renewal, archive, deletion, generator and finish by what it finds in the file afterwards. A routine that silently did nothing, or stored only part of its work, still counts as a valid step. A deletion whose password panel never took the password just drops out of the day. Each routine should instead be judged by what it told the user. Every refused step should be shown to have stored nothing, in any document's header, archive row or instalments. The log should record what came of each routine, so a run shows what it actually exercised.

Today the renewal case marks a step refused only when a box starts with msg::ChangedElsewhere. Archive and delete decide `removed` by looking up the PROPOSTA row afterwards, and when it is still there they zero the target, so the step counts as a step that touched nothing. Finish records the window's books only if the snapshot happens to hold rows for the shown document. The generator never decides whether it was refused. The refused header save checks only that the save was refused and that VCOMISSAO stayed the same. All of these read the outcome off the data the routine was supposed to write, so a routine that fails quietly looks like one that chose to do nothing.

The routine already tells me its outcome. Boxes with only an OK button are statements rather than questions: a refusal, or the generator's "Endossos Sequenciais Cadastrados". I keep those texts separately in `toldOfStep`, next to `boxesOfStep`, and clear both at the start of each step in `play`. A renewal, archive or deletion that told anything is refused; one that told nothing is done. The generator is done only when it announced the endorsements stored. When it is done but added nothing, that is a failure in its own right. Finish is done whenever no box other than the item question or the premium-sum warning appeared, and a done finish must have stored rows for the shown document, so I list it in `withRows` unconditionally.

The other half is the check that a refused step stored nothing. Row snapshots of PARCELAS alone are not enough for that. I take `statesBefore = documentStates()` before each step: a text per document built from DOCUMENTOS, DOCUMORTOS and PARCELAS rows. The invariants then compare every document. A refused step, or one with no target and nothing added, must leave every document's state alone. Any other step may change only its target, what it added, and the endorsements in `marked`. For renewal I collect `marked` before the click: the type-E documents whose APOLICE matches the window's policy, ignoring case. `refusedSaveStep` retakes `statesBefore` after the other workstation's IOF update, because that update is not the save's doing. This replaces the old VCOMISSAO comparison with the general rule.

For deletion, the old comment accepted that the offscreen platform sometimes leaves the window unfocused and simply dropped the step. That hides real failures. I make the form active explicitly with QApplication::setActiveWindow when activate() was not enough. If the panel is still visible and nothing was told, I fail the test, since the deletion was never checked. This is the one place where a stricter check could turn up flakiness, and the log line about the password panel stays for diagnosis.

`noteOutcome` counts each routine's result in `outcomes` and writes it to the log. The struct gains `archived`, `withRows`, `marked` and a broader `renewedPolicy` meaning. The header and the invariants file need matching changes, along with the includes (QApplication here; set and utility there). I also break a few overlong lines while I am in the file.

A test should pin down several things. A refused renewal, archive or deletion leaves every document's state byte-identical. A done archive removes the document and stores its archive row. A done renewal marks exactly the target and its policy's endorsements. The generator's claim of endorsements stored matches documents actually added. A deletion that never took the password fails loudly instead of vanishing.